The JSON/CSV fuzz driver no longer matches what the decoders and encoders do. load-json is meant to follow the grammar kept in its decoder, but nothing checks that both give the same value or the same error report for the same text. The driver still excuses re-decode failures caused by a lone high surrogate written as a \u escape, although to-json should refuse such text outright. It also misses deep nesting that to-json cannot write, and the separate error load-csv gives for an unclosed quote. The fuzzer should check each of these exactly, so real faults are not hidden.

Today `fuzz-json` runs `load-json` under `try`, checks that a user error begins with "Invalid JSON string. Line: ", and then round-trips any decoded value through `to-json`, `to-json/ascii` and `to-json/pretty`. If an encoder fails with `invalid-arg`, the step passes. If `load-json` refuses the encoder's own output, the step passes only when the error is `invalid-data` and `lone-high-escape?` finds a `\uD8`–`\uDB` escape in the text. `fuzz-csv` accepts two message prefixes and calls anything else a fault.

The biggest gap is the decoder itself. As I understand it, `load-json` walks the text natively while the parse grammar stays in the decoder object. Nothing compares the two, so a divergence in values, line counts or the Near text would go unnoticed. I want a differential check: parse the same input with the decoder's own `json-value` rule and compare outcomes. I compare `mold/all` of a small reduction, the value itself or the error's type, id and arg1, so that values and error reports are checked in one comparison. Writing a second, independent JSON grammar in the fuzzer would test against my copy rather than the rule the decoder keeps, so I reuse the real one.

To reach that rule I take the context of words in `load-json`'s body, `_out` for the decoder object and `names` for the state holding `plain-load?`. Both contexts are shared and persist across calls, so each run must reset them. That means clearing the stack and names, setting `plain-load?`, giving `_out` and `_res` one fresh block, and pointing `mark` and `last-lf` at the input with `line-ct` at 1. On failure I build the report from those fields in the same shape as the decoder's message: line, index, column, and up to 40 molded characters or "<end of input>". That format probably needs a look against the native walk's exact wording, since any mismatch will show up as a fault. I use `parse/case` so key and literal matching stay exact. One case must be excused: deep nesting can overflow parse's own recursion with `parse-stack`, which the native walk does not share. When the grammar fails that way I skip the comparison.

On the encoder side, `emit_text` now raises `invalid-arg` on any high surrogate. Alone it is a broken pair, and before a low one it would read back as a different character. Since the driver already tolerates `invalid-arg` from `to-json`, `lone-high-escape?` can go. Any refusal by `load-json` of text `to-json` wrote then becomes a plain fault. Deep structures the native decoder accepts can exceed the encoder's nesting limit, so `limit-hit` from `to-json` must also count as an expected refusal, not a fault.

For CSV, the loader now reports an unterminated quoted field with its own message, "Unclosed quote in CSV data at line ". It gets added to the accepted prefixes, laid out one per line for readability.

The header comment should say that `load-json` must match its grammar. When run, the fuzzer should pin down a few things: the native decoder and the grammar agree on value and report for every mutated input; raw high-surrogate bytes are refused by the encoder rather than written and then rejected; deep nesting ends in `limit-hit` or a skipped `parse-stack` comparison, never a reported fault; and unclosed CSV quotes give the new message.